The state of a run keeps the same facts in several places. The observation count lives in the control vector, in the data block under several names, and in GLM copies. The keyword-record choices sit in their own block. GLM scratch is split between shared blocks and the per-fit work area. Routines pick whichever copy is closest, so the copies can drift apart and it is hard to tell which one is right. I want each run fact to have one read-only home that every routine asks, set at known points. I also want every block to carry a short comment saying what it holds.

Today the observation count is in several places. It is word 2 of the control vector (option.nobs), and the data block holds nwork, ncase and nobsd. Code reads whichever suits it: the visit helper, for example, falls back to s.dat2.nobsd when the kernel has no neighbour list. The keyword records after record 16 (limits, epsg, scale, inference) live in s.keys. The control-vector words that record choices are read directly by routines. GLM scratch is also in two places: a kernel-weight vector in struc1, a working response and linear predictor in glm1, and the same three again in work. With so many writable copies, a routine that updates one and reads another gives wrong results without any error.

My plan is to gather these facts into a run description held privately by the state. The state exposes only a const accessor, run(), and a few narrow setters. describe sets the whole description once read1 has the control file. set_observation_count adds n once rdata knows it. set_parameter_count adds K once the model is set up. I prefer a private member over the obvious alternative of keeping the blocks and syncing them after each stage. Syncing leaves the duplicates in place and keeps the drift risk. A private member means the compiler flags every old access, so no reader is missed.

With that in place I can drop option.nobs, dat2's nwork, nvar, ncase and nobsd, and the keywords block. The choice words (8 to 14, 17, 19, 20) stay in the control vector, but only because the control-vector dump prints them. I will say in a comment that routines should ask the run description instead. The catch is word 2. option::word(2) has no field to return any more, so it returns 0, and the comment says so. The dump then prints 0 for the observation count. I still need to look at whether the dump should print n from the run description instead, so that its output does not change.

For GLM scratch, I am removing the struc1 and glm1 copies and putting all per-fit buffers in work. That includes the ones the reweighting loop needs per pass: e^eta, the log-likelihood's logarithmic term, variance weights, kernel-times-variance weights, and the per-observation quadratic form for the trace. It also takes the relative-convergence estimates brel and the hasbrel flag of a single fit. work::size allocates them once per run, for n observations and K parameters. glm1 keeps its niter and the per-location start and brel tables.

Other code has to follow. Every use of s.keys, option.nobs, dat2.nobsd and the other removed count fields has to move to s.run(). That includes visits, searchlimits, which now takes its limits from the keyword record through the description, and probably many loops in the Gaussian and GLM code. distsq now takes a coordinates value instead of the raw isph integer. Unit tests that build a state by hand must call describe and the count setters, or run() will report n = 0 and loops will do nothing.

While I am here I am commenting each block. I write down the criteria formulas in hat1 (AICc, AIC, BIC and adjusted R²), the column-major layout of dmat, and the purpose of each remaining field. A reader should no longer need to trace the routines to learn what a block holds.

Tests should pin down a few things. After rdata, s.run().n equals the number of observations read, and after model set-up, K equals the design width. visits() covers exactly n observations when nnbr is -1. option::word(2) returns 0. A Gaussian and a GLM run produce the same results files and criteria as before, which shows that the moved scratch and the moved counts still agree.